The sales history printout is laid out with the goods synchronization's goods-list layout, though it is not a goods list. It should print as a plain text listing: a bold title line, the lines down the page, and a page footer on each page.

The sales history's Button3Click builds a QStringList: rows padded into columns, a blank line, then "Razem:" with the total. It passes this list to LayoutGoodsLines, which exists for the synchronization window's one-line-per-goods list. Whatever that layout assumes about goods rows probably does not fit a history report. The service record printout probably has the same need. Rather than bend the goods layout, I am adding a separate plain-text layout next to it and declaring it in the header. I am also broadening the header comment so it speaks of list printouts generally.

The new layout starts each page at x 80, y 80, with a line pitch of textHeight + 60. A line is placed only while y + 3·pitch fits within the height, which keeps room for the footer. The footer point is centred around width/2 − 10·charWidth, at the greater of y + pitch and height − pitch. Only the list's first line is bold. A do-while loop guarantees at least one page even for an empty list. WriteFooters then fills in the page numbers. Tests should cover the page break at the exact boundary, the bold flag on the first line only, footer placement on short and full pages, and an empty list producing a single page.